Message boxes and error boxes carry their text as a plain std::string. That string has no stated encoding, so non-ASCII text such as a folder name with umlauts or Cyrillic letters can show wrongly. The text should carry its encoding explicitly. Tests should still check what the user actually reads, in UTF-8.

Today the application's ShowError hook and the recorded message in ScriptedUi's calls both use a std::string for the text. The code already handles CP1252 in places, and some paths are UTF-8, so a bare string cannot say which encoding it holds. Error text built from a file-system path with non-ASCII characters is where this breaks. The fix gives the message text its own type, MessageText, and other code takes it. This fixture has to follow that type. Its ShowError lambda now takes a const MessageText&. It and the call-log helper turn the text into UTF-8 with Utf8(), because the tests compare against readable UTF-8 literals. I could push MessageText into the errors vector and the Box struct instead, but every expectation would then have to build MessageText values, which is more churn for no gain.

The same lambda and helper change in the other widget test fixtures. A PrintTo overload lets gtest failures print the text as the box shows it. A test should pin a destination whose name has non-ASCII characters and check that the message the user reads has those characters intact.